Saving with a long file name fails: any choice longer than the path limit is refused, and the user only sees "The file dialog (comdlg32) failed with exit status …". People with long names or deep folders cannot save banks. Such choices should be accepted and returned as the path.

Today the file dialog returns a result whose path is empty whenever the chosen name does not fit. Its status then carries the comdlg32 failure code FNERR_BUFFERTOOSMALL. The test AChoiceLongerThanThePathLimitIsRefusedWithTheDialogsStatus pins exactly that. It types a 240-character name plus ".fxb" into a save dialog and expects the refusal. Reporting the buffer error honestly was better than truncating, but a name the system itself accepts should not be lost because of our buffer size. I plan to change how RunFileDialog collects the choice so that a long name is returned in full. It will probably use a larger buffer or a retry after the too-small error, and I still need to check which fits the dialog setup.

With that in place, the refusal test describes behaviour we no longer want, so I drop it rather than flip it here. The status message text for real dialog failures should stay as it is. The remaining tests still check that a normal save suggests the name and adds the extension. A test for the long-name case should assert that the full path is returned with an empty status. I still need to check whether other file systems or path prefixes limit that.